The prep readers and helpers report failure in the old way: an int status of 0 or -1, plus a message written through a `std::string*` out-parameter. This covers the event-log, SPMF and pairs readers, the CSV record reader, repeat resolution and the item-table parser. Callers must declare an error string, compare against magic numbers, and remember to read the string afterwards. Other parts of the tools already return a value that carries success and message together. These functions and their tests should use that same style, with every error message unchanged word for word.

Right now every reader in this area has the same shape. `readEventLog`, `readSpmf`, `readPairs`, `resolveRepeats` and `parseItemTable` each take a trailing `std::string* error`, return 0 on success, and return -1 after filling the string. The tests mirror this. Each one declares `std::string error` and asserts `== 0` or `== -1`, and the failing cases then compare `error` to the expected text in a separate statement. `readCsvRecord` differs: its positive return means "a record was read", zero means end of input and negative means failure, so the sign is part of the protocol. Elsewhere in the project, `resolveRepeats`, `readSequences`, `parsePrepOptions` and `openStringsSource` are moving to `Result` from base/result.h, which carries `ok()` and `message()`, and `Result::failure(...)` builds a failed one.

The reason for the change is consistency, plus removing a class of mistakes. With an out-parameter, nothing ties the -1 to a message. A caller can check the status and print a stale or empty string. Returning `Result` keeps the two together. `prepare` already shows the benefit: it chains `input.open`, `readSequences` and `resolveRepeats` by reassigning one `Result`. It no longer needs a shared string threaded through short-circuited `||` calls.

`readCsvRecord` needs care. I can't simply make it return `Result`, because the loop in `allRecords` depends on its tri-state int to stop at end of input. I keep the int return and drop the error argument. The failure goes on the cursor instead, as `cursor.failure`, and `allRecords` copies `cursor.failure.message()` into its own error string after the loop. When nothing failed, that message is probably empty, and the test helper relies on that. `errorLine` still comes from `status < 0`, so that logic stays as it is.

In the tests, most pairs of "status is -1" and "error equals X" collapse into one comparison on `.message()`. That works because a non-empty expected message implies failure. The exception is the timestamp-shape test, where some cases expect success. There I check `read.ok()` against `c.error.empty()` and also compare `read.message()` to `c.error`. For the success cases, that assumes an ok `Result` has an empty message, which should be confirmed against `Result`. Success assertions become `ASSERT_TRUE(x.ok())`, streaming `message()` where the old code streamed `error`, except for the fingerprint-line `parseItemTable` call, so a failing run still says why.

Beyond this file, every declaration and definition of these functions has to change. That includes the header comment for `resolveRepeats`, so it no longer talks about returning 0 or -1. `readSequences` in the prep tool must forward the `Result` and call `reportTimeOrder` only when the read succeeded, matching the old early return. Other callers of `readSpmf`, `readPairs`, `readTextSequences` and `parseItemTable`, for example in the strings or spec tools, probably need the same treatment, and each one still needs a check.

The tests should pin down every existing error string exactly. That includes "log:1: there is no column 4; the first row has 3 fields", the unclosed-quote line number, the SPMF id and @ITEM messages, the pairs column-count messages, the repeat refusal, and the `#2` name clash. They should also check that success paths still leave `set`, `order` and the parsed tables filled as before, since only the error plumbing changes and not what the readers produce.